Several test files define file-local constants with generic names. In the user-profile model tests, the storage key under which the profile is saved is called kStoredKey, and other screens' tests use names like kRoute or kCodeRoute. When these test sources are read side by side, or built together so that their anonymous namespaces share a scope, the names collide and do not say which key or route they mean. Give each such constant a name that says what it refers to, here the stored profile key, without changing any test's behaviour or expectations.

The user-profile model tests keep one file-local constant in an anonymous namespace: kStoredKey, set to "SC_KMUserProfileModel". Five places use it. They read the stored copy through fixtures::storedCopy after a profile answer, after the masked-mobile cases and after an error answer. They also check base::UserDefaults::standard().hasKey after logging out, both with and without a chat history. Nothing is wrong with the value. The name says only that it is "the stored key", and the file has no other stored key to tell it apart from.

The same problem shows up in sibling test files. The refund and user-information tests each have a kRoute, and the login tests have a kCodeRoute next to kVoiceRoute and kLoginRoute. An anonymous namespace keeps these apart only while each file is compiled on its own. If the test sources are ever built as one combined unit, the repeated names probably clash. Even without that, searching for kStoredKey or kRoute across the tests brings up unrelated hits. So I am renaming each constant after what it points at. In this file that is kProfileStoredKey, since the key is the one KMUserProfileModel is stored under. The others become kRefundRoute, kProfileRoute and kLoginCodeRoute. The app-delegate tests have a similar file-local json(const char*) parser, and I am replacing it with the shared apptest::jsonObject so that generic name goes away too.

Another option would be to move the key into a shared header, or read it from the model itself. I am not doing that. The tests should check the literal key string, so a change to the production key gets noticed instead of silently followed. A plain rename keeps every assertion exactly as it is. The one thing to watch is catching every use of the old name. If I miss one, the build fails, which is fine because it shows up straight away. I also need to check that no other test file already declares kProfileStoredKey in a way that would clash again.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. The stored copy must equal KMJSONMapper::toJSON of the profile after a good answer. It must equal the earlier state after an error answer. Its "mobile" field must hold only the masked number. The key must be gone after reset(). All of them should pass unchanged under the new name.